The usage examples at the top of the engine test helper header have drifted from the real API. They still call `rig.cpu_hw()` and read events through `rig.bus_events.types()`, so anyone copying them gets code that no longer matches. The examples should show the current calls and stay correct from now on.

The header comment shows how to drive the engine test rig: build an engine from settings, attach an ear, wait until idle, then check the event types on the bus. Two of its lines are stale. The hardware helper is now `rig.hw(CPU)` rather than `cpu_hw()`. Bus events are read by draining a recorder and passing the result to the static `BusRecorder::types`, not through a `bus_events` member. I will update both lines and keep the rest of the example, including the expected `settings`/`status` sequence.

Other headers now point their usage lines at a compiled file, vorlang/engine/tests/usage_lines.cpp, so that the build catches this kind of drift. This example probably belongs there too. I still need to check whether that file covers it, and add it if not. Otherwise this comment can rot again unnoticed. I also need to confirm that `CPU` is the name in scope for the hardware kind.